The stack-measurement tool for the scene tree does not measure what matters at the depth limit. The long chain is fixed at 1100 nodes rather than at the deepest tree the code allows, so the reported figure at KS_UIModelDraw::kMaxDepth is an extrapolation and goes stale whenever that limit changes. The load measurement also spends effort on one file of nested child blocks, a case a single file bounds by itself. Its header and output still say x86_64 and "levels". I want the long chain tied to the real depth limit and the loads measured only as chained sub-scene files, with the header describing that load.

Today the tool builds node chains of kShort (100) and kLong (1100) levels. It paints a stretch of stack below the caller with kPattern and counts the overwritten bytes to get each walk's use. The difference per level gives the slope. For loads it measures two things. One is a single file of nested "Child List" blocks at 20 and 120 levels, printed as "a level of one file". The other is a chain of files in which each node's KSS unit names the next file, run at kShort and kLong.

The problem with the fixed 1100 is that it is unrelated to KS_UIModelDraw::kMaxDepth. The figure that matters is the deepest walk's use at that limit against the 2 MB stack. Measuring a chain of exactly kMaxDepth + 1 nodes makes the long run the worst case itself, and it follows the constant if the constant moves. I keep kShort at 100 so there is still a second point for the slope. I note in a comment that the long chain is as deep as a tree may go. The +1 probably means the root plus kMaxDepth levels below it. I should check that the walks do not refuse or truncate at exactly that depth, or the long measurement would undercount. I also need to confirm that the 1800 KB painted region still covers the deepest walk. If a walk at kMaxDepth + 1 overruns kPainted, the figure is meaningless. That is the thing to watch when I run it.

The nested-file load I drop entirely. A file nests at most KS_Json::kMaxDepth / 2 levels of its own, so that path is bounded by the JSON parser's limit, not by tree depth. Its slope does not tell me anything about reaching kMaxDepth. The chain of files is the path that can actually grow to the tree's depth, so that is the load worth measuring. I move the remark about the per-file nesting bound into the comment on the chained load. That way the reason only the chain is measured stays recorded. The lambda, the levels array and the extra printf all go away. The use[2] array stays for the chain loop.

Finally, the wording. The header comment gains a sentence that the load of a chain of scene files, each naming the next as a sub-scene, is also measured. The first printed line drops "x86_64", since nothing in the tool pins the architecture. It says "nodes" instead of "levels", which matches kMaxDepth + 1 counting nodes. There is no test to write since this is a measurement tool. The check is that it runs to completion at the new depth and that the Load_File row prints one slope for the chain of files.